The Assign Texture dialog handles changes made in other windows badly. When polygons are added or removed elsewhere, or another project is read, the dialog rebuilds itself as if newly opened. The user loses their selection in the polygon list, and with it the pick mode, style and work mapping. Its polygon is held as a row number, so after renumbering it can point at a different polygon. The dialog should follow what the user chose, renumbered. Once its polygon is gone it should show none. The corner rows should show current vertex numbers. Actions on choices that have disappeared should say so and change nothing.

Today SyncWithModel compares builtRevision_ with the project's StructureRevision and also asks the RowListModel whether it is stale. On any mismatch it sets showing_ to Showing::Rebuilt and runs FormShow again. That throws away the list selection and resets the dialog's state. The dialog's polygon is a plain int, polygon_, and DialogPolygon only checks that it is in range. If a polygon below it is removed, the index silently names its neighbour, and a later action could write texture coordinates into the wrong polygon.

The root problem is that the dialog refers to polygons by position. The rebuild is a blunt guard against that, and it costs the user their work. The other dialogs are moving to a ChoiceList that remembers which objects were chosen and follows them through renumbering. I want the same here. polygonRows_ becomes a ChoiceList owned through unique_ptr and attached to SelPolyListBox. The dialog's own polygon becomes a ChoiceId made with AddChoice for ObjectKind::Polygon, so the project renumbers it or marks it Lost. I could instead keep rebuilding through FormShow and remap the index first, but that still resets pick mode and work mapping, so I am not taking that route. With nothing left to rebuild, the Rebuilt value of Showing and builtRevision_ go away.

SyncWithModel then lets the list Follow, with fillingList_ set so the reselection is not taken as a row click. When the own choice is Lost, it clears that flag, empties the coordinate rows and disables the mirror buttons, so nothing of the dead polygon can be applied elsewhere. Removing vertices renumbers them without touching polygons, which would leave the corner rows showing stale numbers. So I record the vertex kind revision in cornerVertices_ and call RenumberCornerRows when it moves. The texture box check stays as it was.

There is still a gap between the idle sync and a button press. ChoiceGone syncs first, then reports through a WidgetPrompter if the chosen polygons went. When the action needs the dialog's polygon and that polygon is gone, it reports that too, and the caller changes nothing. For that the header needs choicelist.h, prompts.h and memory, and RowListModel is no longer forward-declared. The constructor has to build the prompter and the choice, and the action slots need a look to see that each one calls ChoiceGone with the right flag.

Tests should check several things. Removing a polygon below the dialog's polygon in another window keeps the dialog on the same polygon, renumbered, with its list rows still selected. Removing the dialog's polygon leaves no coordinate rows and disabled mirror buttons. The pick mode and work mapping survive either change. Removing a vertex updates the corner numbers. Applying a texture after a chosen polygon was removed shows the message and leaves the project unchanged.